The compiler's compiled stack, where function locals and parameters live, needs to be able to span several RAM banks on PIC18 chips rather than being confined to the space one bank offers. Programs whose call trees need more local storage than that should compile and run correctly on both a six-bank part (18F4520) and a sixteen-bank part (18F4620). This includes programs where main and an interrupt each keep their own copy, calls through function pointers whose targets sit at different depths, and a stack placed above an object with a fixed address. A stack larger than all of the chip's RAM must be refused with a clear diagnostic.

The corpus table already runs programs with objects larger than a bank on the 18F452 and the 18F4620, so large data as such is covered. What it does not cover is the compiled stack itself growing past a bank. I want the corpus to pin that down on two chips, the 18F4520 with six banks and the 18F4620 with sixteen, since layout decisions probably differ when the stack nearly fills RAM versus when there is plenty left.

The hard cases are where the stack interacts with other allocation. When main and an interrupt both use deep frames, each level needs its own copy, so the stack roughly doubles. I run that case with a larger cycle budget and the same extra setup tuple the other interrupt cases take, so the interrupt actually fires. With calls through a pointer, the targets can sit at different depths, and their frames must not overlap anything still live. With an object at a fixed address, the space below it may be too small for the stack, so the allocator must place the stack above it rather than wrapping around or overlapping. That run gets its own setup tuple, whose exact meaning I still need to check against the harness. The four new sources, bigstack.c, bigstackirq.c, bigstackfp.c and bigstackabs.c, have to be added to the corpus directory, and each case checks its expected value of r.

Once banks can be crossed, the limit becomes the chip's total RAM, and the compiler should fail cleanly there instead of producing a bad layout. A refusal test uses two 800-byte arrays in main and in a callee whose frames are live together. It expects "(1253) no room for the compiled stack". I match only that message text with no file and line prefix, because the failure is global to the layout and not tied to one source line.